When a host returns its own reference to the parameters object before it tears down the window, the window's reference is the last one. Uninitialize on the GUI then lets go of that object while the view contents are still up. The framework's editor uses the processor that the parameters object owns, so it can be left pointing at a destroyed processor. Hosts release the two objects in either order, so the GUI must take its contents down while the parameters object is still alive, whatever the order. The test host also needs a way to mimic the different release orders.

Today AAX_CEffectGUI::Uninitialize only drops what it holds. It exchanges mEffectParameters for null and calls Release on it, then resets the controller and the transport. It never takes the view contents down. The destructor calls the same Uninitialize. The test host's HostInstance::release always uninitialises and releases the window first and the parameters second. In that order the host still holds the parameters object while the contents go, so the problem never shows up in the tests.

The cause is the order of teardown. If the host uninitialises and releases the parameters object first, the reference in mEffectParameters keeps it alive. Then the window's Uninitialize drops the last reference and the effect is destroyed. The contents are still attached at that point and are only taken out later, from wherever the derived class does it. Anything in DeleteViewContainer, or in a refresh before it, that touches the effect then touches a dead object.

I cannot rely on hosts to release in a fixed order, so the GUI has to enforce it. Uninitialize will call DeleteViewContainer first, guarded on mEffectParameters being non-null, and only then release the host objects. I am moving the releasing part into a private ReleaseHostObjects. The destructor cannot call DeleteViewContainer: it is pure virtual, and by the time the base destructor runs the derived part is already gone. So the destructor calls only ReleaseHostObjects, and a derived class that is destroyed without Uninitialize has to take its contents down in its own destructor. I will say this in the header comments for Uninitialize and DeleteViewContainer. The guard also keeps the hook from running twice: once Uninitialize has nulled mEffectParameters, a later call does nothing.

There are edge cases to think about. The guard is only on mEffectParameters, so DeleteViewContainer can now run when no container was ever set; I need to check that the derived implementations tolerate that. Initialize called twice probably goes through Uninitialize first. The existing test should then see contents, then a detach, then contents again, with the first contents gone before the reference they may use. The host's release gains a teardown argument. It says whether the parameters go first and whether Uninitialize is called, and its default keeps the usual order: window first, both uninitialised.

For the tests, I add a counted effect that tracks how many instances are alive, and a GUI that records that count each time DeleteViewContainer runs. In both release orders, with a headless container set, there must be exactly one detach, made while one effect is alive. Afterwards no effect may remain and no object may hold unbalanced references. The existing double-Initialize test should pin the detach between the two builds. At the framework level, a window test should cover every combination of order, with or without Uninitialize, and a view that is attached, detached or never set. In each case no live objects may remain.